The authorisation queries only learn who is logged in when the client data module hands over its user base and a way to read the connected user's code. Each caller has to put that pair together by hand. I want a single call that hooks the client data module in and a matching call that unhooks it. Callers should no longer have to know the context's internals.

Right now the process-wide authorisation context is set only through DefinirContexteAutorisations. It takes a raw TBaseUtilisateurs pointer and a std::function that returns the connected code. AutorisationsUtilisateurConnecte and the single-right queries read that context, and with no base they answer as if no one were logged in. Wiring in the client module means passing &Fiche.BaseUtilisateurs() and a lambda that calls Fiche.CodeUtilisateurConnecte(). Clearing it means passing nullptr and an empty function. Both are easy to get subtly wrong at each call site.

I'll add BrancherAutorisations(TFicheNetClient&) and DebrancherAutorisations(), both built on DefinirContexteAutorisations rather than replacing it, so other callers keep working. The lambda captures Fiche by reference, so the module has to outlive the hookup or be unhooked first. The header comment should say that. The header needs a forward declaration of TFicheNetClient, and this file includes fiche_net_client.h. Call sites that do the wiring by hand still need a look. A test should check that hooking makes the queries follow the module's logged-in user, and that unhooking brings back the "no one logged in" answers.